The total-amount field [qkdst_s.zje] prints as "¥5004.00" on slips, but the pre-printed form already carries its own ¥ sign. The result is a doubled currency symbol on paper. The field should print only the formatted number, such as "5004.00", while keeping its two decimals.

At the moment, formatting the [qkdst_s.zje] item puts a ¥ in front of the two-decimal amount. The other formatted items do not: dj1, je1 and sl1 print plain numbers, "1999.50", "3999.00" and "2". The printed form has its own ¥ box, so our symbol doubles it. The fix is to drop the prefix from the format that produces this item's text. That format is probably in the template or item-formatting code, which I still need to check. I should not strip the ¥ at render time, because the ItemText output itself should be the plain number. That keeps preview, the print queue and Report::ItemText consistent.

The tests need to pin down "5004.00" in the formatted-items test, with a note that the form supplies the ¥. They also need "7998.00" in the print-queue slip test. An old-style template without formatting must still give "5004", and an empty line must stay blank. In the same pass, the preview form moves PaperLabel out of the toolbar into a status row beside the Warning label.